The standard-output writer class and its members keep English names (Output, Buffer, Flush, Failed, Error), while the rest of the code is in French. I want them renamed to match, so the codebase reads in one language. Every caller needs updating, and behaviour must stay exactly the same.

In VersEcran, the held output is rewound and read back in blocks of kBloc into the buffer of an Output. Each block is flushed, and the loop stops at the first failed flush. A final flush then decides between returning statut and Impossible(out.Error()). The class itself is now called SortieStandard, and its members are Tampon, Vider, Echouee and Erreur. So this function has to follow: it constructs a SortieStandard and uses Tampon, Vider and Erreur in place of Buffer, Flush and Error. The logic does not change. The buffer is still resized to kBloc before each read and to n after it. It is cleared before the final Vider, so that call only reports the kept error.

I keep this as a plain rename rather than adding English aliases, since aliases would leave two vocabularies in the code. Batch becomes RepondreEntree and InfoText becomes AideOuVersion elsewhere, so there should be no leftover references. A build is the real check. Existing output tests, including one where a write fails, should pass unchanged.